Migrating a database to model 3 converts header and footer texts into composed token strings only for built-in document types. A user's own type, such as a custom "Order" type with a footer, keeps its old plain text. That text may then be misread or broken once it is read as a token string, for example when it contains an ampersand. Every type's texts should survive migration intact.

In INEntryTypeToEntryTypeMigrationPolicy_3::createDestinationInstances, the policy returns early when the destination instance is missing or when the source type is not built-in. That early return skips two things. One is setting balanceType, which really applies only to built-in types because it is derived from the type name. The other is composing the header and footer into token strings. The second step has nothing to do with being built-in. After migration every type's texts are read as composed token strings, so a user-defined type's footer is left in the old form. I'll narrow the early return to the missing-instance case and guard only the balanceType assignment with isBuiltIn. The header/footer loop then runs for all types. The header comment describing the step needs updating to say "every type".

In the migration test fixture, the non-built-in "Order" type gets a footer containing an ampersand, "Yours & truly". The test then tokenizes that footer with VQTokenParser and checks that the joined parts read back exactly. The ampersand covers the case where plain wrapping would break the markup. The existing checks on built-in types, their header text and entry ownership stay as they are.